When quarantining items, what stands at a path is checked in one place and the item is then moved by path again, each time resolved from scratch. The check and the move should go through the same parent directory, so the item judged is the item moved.

Today `quarantineItem` asks `platform::itemKind(path)` whether the item is missing or a symbolic link, then calls `moveItem(path, destination)`. `moveItem` resolves both parents again without following links, and it moves whatever stands at `from` as it is. The check and the move therefore look the path up separately, and the destination is rebuilt from a directory string for every item. I want the parent reached once, without following links, and both the check and the move to act on that handle. So the paths header gains `openItem`, which splits an absolute path and opens its parent through `openDirectoryNoFollow` with `O_PATH`. It also gains `kindOf`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `moveInto`, which uses `renameat2` with `RENAME_NOREPLACE` into a directory descriptor. The quarantine side then moves into an open directory by name instead of by a destination path.

There are a few edge cases. A relative path fails the split with `EINVAL`. If opening the parent fails, the caller still judges by path with `itemRefusal`, so a gone item or a link still gets its usual reason rather than a bare error. A `stat` failure counts as Missing. Tests should check several things. A link at the item is refused. A missing item reports gone. A link in the parent chain makes the move fail. A name already taken in the quarantine yields "File exists".